Every decoded sentence is scanned twice: the reader walks the data part byte by byte, then each decoder's field index walks it again to find the commas. The reader should build the index from what it already sees, with the decoded results unchanged.

Today each Decode function builds a FieldIndex from the raw data pointer, and that constructor probably rescans for commas. The reader's data loop already visits every byte, so I will have it record comma offsets and the text length as it stores bytes. Dispatch can then build one index and pass it by reference to DecodeGGA, DecodeRMC and the others. The offsets fit in uint8_t because the data part holds at most 255 characters. A second constructor that takes these offsets keeps the existing one available.

The new constructor has to split fields exactly as the scanning one does. The last field runs to textLen. An empty text still yields one empty field. Lengths are clamped to kFieldLimit - 1, and the index stops at kMaxFields. A test should compare both constructors on the same sentences, including trailing empty fields, overlong fields and more than kMaxFields fields.